Several capture-control entry points (the interval tick, the mirror-up interval release, and the transfer-request handler) each repeat the same guard. When no camera is attached, each one logs "<method> - no camera" and bails out. The copies can drift apart in wording or behaviour. I want one consistent guard with identical logging and early-return semantics everywhere, so future handlers get it right without copy-paste.

Today tickInterval, tickIntervalReleaseInMirrorUpMode and catchTransferRequest each open with the same four lines. They test m_camera, call debugPrint at kDebugAlways with "%s - no camera" and BRX_METHOD, and return. I'll fold that into a private const helper on BRX_Logic_CaptureControl that takes the label, prints the same message when m_camera is null, and returns whether a camera is present. Each caller then becomes a single `if (!hasCamera(BRX_METHOD)) return;`. Passing BRX_METHOD from the caller rather than expanding it inside the helper matters: inside the helper it would name the helper, and the log would stop saying which handler was skipped. I also consider a callback-style wrapper like the controller's withConnection. These functions return void and have trivial fall-through, so a plain boolean check reads better here.

The declaration goes in the class header's private section, with a short comment saying it logs "no camera" under the given label. Behaviour must stay exactly the same. The message text and debug level are unchanged, and the early return still happens before any other check, such as m_softwareInterval or m_intervalTimer, and before m_camera is dereferenced for bracketingEnabled. A test should call each of the three handlers with no camera set. It should assert that nothing else happens and that one "no camera" line carrying the calling method's name is logged. With a camera set, the handlers should proceed as before.